The archive window keeps every row of the archive as a full record with its own heap texts. That is roughly 300 bytes a record, about a third of a gigabyte for a million records. The rows should be held much more compactly, and the printed archive listing must still read from them and come out exactly as it does today.

The listing is also slow on large archives: each line builds many throwaway texts, including one for each of its fourteen measures. Lines should be built with far fewer of them. A record that cannot be read should end the listing and discard its document rather than print something wrong.

Today StampaArchivio takes a std::vector<RigaArchivio> and hands StampaListaArchivio a callback that returns a const reference into that vector. rigaArchivio then builds each line. It calls r.colonna() for the signs. For each of the fourteen measures, ultime3 makes a testoNumero text and takes its right(3). The helper a pads by building a temporary QString of blanks. A line with fourteen measures therefore makes a pile of small heap strings, and the vector itself holds a full record per row.

The archive's rows move into a compact container. It keeps a key, four text codes, the sign array and fourteen byte-sized measures per row. It rebuilds a RecordColonneVincenti by value on request, so a reference into it no longer exists. I change ListaArchivio's callback to return a pointer. For the archive, the lambda captures a local record, fills it for index i and returns its address, valid until the next call. A null pointer means a read failed. In that case StampaListaArchivio calls p.annulla() and returns, so the document is thrown away instead of printing a gap. The statistics side, which shares ListaArchivio, probably builds its own callback and still needs a look to return pointers.

For the line itself I keep the layout and cut the temporaries. I make a a template over the text type, so it takes either a QString or a QLatin1String. It pads with a loop appending single blanks into the reserved line. ultime3 writes straight into the line. For 0 to 999 it builds up to three Latin-1 characters on the stack: a blank below 100, else the hundreds digit, then the tens digit from 10 up, then the units. That gives " 0", " 9", " 10", " 99", "100", "255". This matches what right(3) of testoNumero yields for non-negative numbers, with the blank before one- and two-digit values. Negative or larger values keep the old path through testoNumero. Only the stored range of the compact form, 0 to 255, has to be fast.

The signs are written as a QLatin1String over r.segni with kSegniColonna characters instead of calling colonna(). This relies on the stored array holding exactly the printed text. The existing test of a full line at its columns, including its total size of 115, is what checks that.

A new test should pin the measure edges: 0, 9, 10, 99, 100 and 255 in adjacent columns, expecting " 0    9    10   99  100  255  ". That covers the blank, the dropped tens digit below 10 and the three-digit case. The test fixture must build its archive through the new container's aggiungi rather than push_back.